The "Find the best" server search asks servers one after another, so a single hanging server holds up the whole search and its results. All servers should be asked at once. Stopping the search or closing the dialog should end outstanding SNTP queries promptly, with nothing committed.

Right now CSNTPClient::Query takes a host, a reply and a port, and nothing else. Once it starts, the only things that end it are a reply, a failure or the socket's receive timeout. SyncManager already has a run object that knows when a stop is requested, but it only checks StopRequested between exchanges, so an exchange already in flight cannot hear about it. The dialog test expects all four servers to be asked at once, so several queries can be outstanding when Stop or Cancel is clicked. Each of them needs a way to learn about the stop.

I'm giving Query a std::stop_token parameter that defaults to empty, so existing callers and tests still compile unchanged. TrustedExchange takes the token and passes it on, and both exchanges in SyncWithServer hand over run.StopToken(). The alternative is a bool or atomic flag passed by pointer, but that would duplicate the token the run already owns. For now Query leaves the parameter unused, with its name commented out. Making the socket wait actually watch the token still needs a look. Tests should pin that a stopped search leaves the stored servers unchanged and that the dialog closes cleanly with all eight queries accounted for.